When the path given for the configuration file is not an ordinary file, such as a directory, a named pipe or a device, previewing a configuration update can accept it or hang instead of reporting it. It should fail at once with a clear "cannot be read" message.

ConfigFileChange opens the path with a plain QFile::open in read-only mode and throws EConfigNotUpdated with file.errorString() only if that open fails. On Unix that open can succeed for things that are not regular files. A directory probably opens and readAll yields nothing, so the preview would show every updated line as new. A FIFO could block in readAll, and a device could stream endless data. The cause is that nothing checks what kind of file the path names before reading it.

Rather than adding a QFileInfo check beside this one call, I'll use OpenRegularFile from platform/system.h. It takes the file, the open mode and a string for the reason, and returns false on failure, so other call sites can share it. Whether it checks before opening, so a FIFO cannot block, still needs a look. The message keeps the existing "The configuration file … cannot be read: " prefix with that reason appended. A symlink to a regular file probably should still open. Tests should cover a directory path and a FIFO path, each raising EConfigNotUpdated with that prefix and without hanging, and a normal file still producing the same change.